Running a kelvo-cli command shows only the command's own output. There is no way to also see the engine's log lines, and those are what you need when a command misbehaves. I want a top-level verbose option, given before the command name, that makes the CLI print the engine's log lines on stderr. Normal output must stay unchanged, and the option should appear in the usage text. Commands and their arguments should work exactly as before, whether or not the option is given.

Right now main treats argv[1] as the command name, or as "--help"/"help", and passes argv[2..] to the command's fn. It prints usage and returns 2 when no argument is given, and returns 0 for help. Nothing in this file has a mode or any output setup. A command's return value is returned from main as is. So a global flag has nowhere to go: "--verbose" would be taken as an unknown command.

I'll accept "--verbose" only in argv[1] and move a `first` index past it. The help check, the command name and the args vector then all work from `first`. The bounds need care. With only "--verbose", argc equals first, so it has to count as "no command" and return 2 after usage. "kelvo-cli --verbose help" should still print help and return 0. I won't look for the flag anywhere else in argv, because that would steal arguments that belong to commands.

Engine logging is probably routed through a separate output module that I'm adding next to the registry. It offers set_verbose, start_output and finish_output. start_output runs just before dispatch, so unknown commands and help never set up output. The command's status goes through finish_output, which lets that module flush or tear down before main returns. What finish_output does to the status still needs a look. The usage string gains the flag and a one-line description.

Tests should pin down these cases: bare "--verbose" exits 2, "--verbose help" exits 0, "--verbose cmd args" hands the same args to the command as "cmd args", and log lines reach stderr only when the flag is given.